When a user picks a new file name in a Save dialog, and the folder for that name is then swapped for a link pointing somewhere else before the write happens, the host should refuse the write. It must not quietly create the file in the link's target folder. The user granted access to one place, not another.

The outcome table in this test already covers links at the chosen path itself, for example "link.vltmod" being refused and "a granted link left dangling". What it doesn't cover is a file that doesn't exist yet, where the parent directory is the thing that changes after the choice. I think the grant check probably only resolves or compares the file path. Once "chosen" becomes a link to "elsewhere", a write to "chosen/new.vltmod" can pass that check and land in "elsewhere". The host-side write path probably needs to re-check the parent directory at write time, including whether it is now a link, rather than trusting the path that was granted. I still need to look at how the grant is stored.

I'm adding a case that makes "chosen" and "elsewhere" and picks "chosen/new.vltmod" through a Save choose. It then removes "chosen" and recreates it as a link to "elsewhere", and writes "x". The case expects REFUSED. It also checks that "elsewhere/new.vltmod" does not exist, so that a refusal reported after a write that already went through still fails the test.